The state file is opened and recreated without any guard against what sits under its name. If the configured path is a symbolic link, even a dangling one, the server running as root reads and writes wherever it points. A directory or a pipe under that name is not refused either. The replacement file written on each update takes whatever mode the umask gives. The state file should always be a private 0600 regular file, never reached through a link, and a bad path should stop startup with a fatal report that names it.

Today the `StateFile` constructor opens the path through `OsFile` with Read, Write and Create only, so a symbolic link is followed. `replace` creates its sibling temporary with Exclusive, which keeps it from reusing an existing name, but it has no NoFollow. Its writes then go to a file whose mode depends on the creation default and the process umask. After the rename, the file is reopened the same following way. Nothing checks that the thing under the name is a regular file.

The fix is to check the name before use and to harden every open. I'll add a static `acceptablePath` that opens the name with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode `kFileMode` (0600). That open creates a missing file privately, and it never follows a link: a link, dangling or not, fails with `ELOOP`. `O_NONBLOCK` keeps a FIFO from hanging the open. Then `fstat` decides whether the thing is regular. If the open fails for another reason, `lstat` tells a directory or other non-regular thing apart from an ordinary failure such as a permission error. That ordinary failure I leave for the file layer to report as before. The check has to be static because `Server::startUp` needs to call it before constructing the object. A refusal there goes through `fatal("STFILELINK", ...)`, where the queues made so far are cleaned up. The constructor checks again and calls a new `notRegular` that raises the "STFILELINK" message with the path. This covers any other caller.

A check followed by a later open leaves a window in which the name can change. So the long-lived `file_.open` in the constructor and after `replace` also gets `OsFile::NoFollow`, and so does the temporary in `replace`. For the temporary's mode I'll `fchmod` the new descriptor to `kFileMode` before writing. The file-layer create probably applies the umask, and forcing the mode afterwards does not rely on that. I'll keep the write going through `OsFile` so a full disk is retried as it is for data files, instead of writing raw to the descriptor. If `fchmod` fails, it counts as a failed replace.

The header needs `kFileMode`, the declarations of `acceptablePath` and `notRegular`, and updated invariant comments. An "STFILELINK" message text is probably needed wherever application messages live, and that still needs a look. The existing test `AnUnreadableFileIsNotReplaced` provokes a read error by linking to /proc/self/mem, which would now be refused. It should instead write a real file and swap in `FileOps` whose `pread` fails with `EIO`. It then checks that the content stays in place and that no extra name is left in the directory.

A new test should set umask 022 and check the file is 0600 both on creation and after a `writeHeader` replacement. For a link to a file, a dangling link, a directory and a pipe, it should check that the start is refused with a report naming the path. It should also check that the link's target keeps its content and that no target is created for the dangling link.